Removing a copy manager today, whether by control operation 2, by operation 44, or through its controller, does not reliably stick. Configuring one by operation 48 does not reliably stick either. The removal or configuration should persist in the same transaction as the request, so that a removed copy manager stays gone and a configured one keeps its state.

The stored-settings test pins each MMStoredKind to a fixed number, because those numbers are written to files and must never shift. It runs from MediaAgent at 0 through DeviceController at 9 and expects kStoredKinds to be 10. Copy managers need their own stored rows so that a removal or configuration is recorded in the request's transaction, and that means a new kind. I am appending CopyManager as 10 rather than inserting it anywhere earlier, because any earlier slot would renumber kinds that already exist in stored files. The test then has to expect kStoredKinds to be 11 and map CopyManager to 10.

The host sweep rows cover the behaviour itself. Each removal path must leave the copy manager out of both the device and controller listings, and must leave SELECT COUNT(*) FROM MMCopyManager at 0. Operation 48 must leave the icon id at 250 and not at 251. Code that loops over kStoredKinds probably needs a look too.